In a crossword window, pressing Enter or left-clicking a cell does nothing, because the clue editor is not connected yet. There is also no way to set the size that new crosswords start with. Users need to open the clue editor on a cell, with the word base and their function-key setups available, and a clue edit should be a single step that undo and redo can reverse. They also need a "Start Størrelse" command that asks for the default size of crosswords made from now on.

Today the application object holds the settings, the start directory and the picture services. It has no function-key setups and no word-base client. The window's Enter key and plain left click carry placeholder comments where the clue editor should open. The window cannot open the editor by itself, because the editor needs program-wide state: the settings, the function-key setups and the word base. So I add an editClue(view, x, y) on the app side and have the window ask for it, probably through its clueEditorRequested signal. I give the app a FunctionKeySetups member built from startDirectory_ once that is known in the constructor. I also add a wordBase_ pointer with a setter, since the word-base client starts later.

TLedeDialog::editCell writes straight into the grid cell. I want the edit to go onto the window's undo stack as one step. To do that I copy the cell before the dialog runs, and if the user confirms I take the edited value, put the original back, and hand the edited value to view.replaceCell under the name "Rediger ledeord". That keeps the window's snapshot-based undo correct without changing the dialog itself. I return early if grid.contains fails for the coordinates, and I do nothing if the dialog is cancelled. The dialog gets the system font height from QFontMetrics on the view's font.

CmStartSize asks TSizeDialog::askSize for the default size, parented to the frame, and stores the result only when one comes back. Tests should show that a replaceCell edit undoes back to a non-clue cell and redoes to the new text as a single step.